The query call in FeedBeastsHere splits its arguments awkwardly. The SQL string stays on the first line with x, and y dangles alone on the next. It reads poorly and is easy to misread when scanning. I want the bound parameters kept together. Behaviour should not change.

FeedBeastsHere runs one query through e.db.Query. It selects BeastKey, Attack and Defence for beasts at the given X and Y with Attack above zero, ordered by BeastKey. The wrap puts x on the same line as the long SQL literal and leaves y alone on a continuation line. The two coordinates bind to the two placeholders in order, so splitting them apart hides that pairing. I want the literal to end its own line and x, y to follow together on the next.

This is layout only. The SQL text, the argument order and the loop over rows that calls FeedBeast stay as they are. I am not moving the string into a named constant or breaking it into pieces, because that would touch more than the wrap needs. No test is needed beyond the existing ones still passing. A formatter run may probably settle on the same layout, but that still needs a check.